Right now the launcher asks for every file with a "?v=" query, and that includes a release's own files: its index, chunk file, signature and list copies. Those files never change once they are written. Because of the query, a cache keeps a separate copy for each version string and players do not share one copy. A release's own files should be requested without the query, so that one cached copy serves every player. The lists that do change, such as hash.pat and luncherVersion.pat, should keep their "?v=".

Today HttpConn::RequestUrl appends "?v=" plus the encoded version any time the version is non-empty. Apart from the alias, it does not check the name, so r1.idx and r1.chunks get a different URL for every version string. My plan is to keep a set of unversioned names next to the aliases, behind the same mutex, and look it up using the name actually asked for after aliasing. I won't try to guess from the name's pattern inside HttpConn. The downloader already knows the release, and once it parses hash.pat it can list the release's own files. The list is the idx, chunks, the zips, the copied names and the exe copy, each taken only if the list contains it, plus the signature. FetchHashList should clear the set at the start, the same way it clears the aliases, so that hash.pat itself keeps its query.

One side effect: the chunked kill test currently relies on "?v=2a" to keep the killed run's late log lines apart from the new run's. After this change the URLs are the same, so that test has to wait before it clears the log and then count "r1.chunks" by itself. The new test should publish r1 and run an update. It should then check that r1.idx, r1.chunks, r1.minisig and r1.version.pat appear without "?", that hash.pat and luncherVersion.pat keep "?v=1a", and that the release still installs.